Scripts that loop over arrays run much slower than they should. Each read or write of an array item such as `a[i]` goes through the general indexing path, and integer arithmetic evaluates every plain variable or literal operand through a full evaluation call. Tight loops over arrays of integers are the common case, so this cost dominates. I want item reads and writes, and integer expressions built from simple operands, to be noticeably faster. Script behaviour must not change: the same results, the same range-check errors at the same source positions, and the same coercion to the array's element type on assignment.

Today an integer Binary node in evalInt, evalBinary and condition calls evalInt on each operand, even when the operand is just an integer local or an integer literal. That is a full call per leaf. An Index expression always goes to evalIndex, and the new flag's comment says the fast path reads items "without holding the array", which I take to mean evalIndex does hold the array while it works. Assignment to an item always goes through store. My plan is to add an always-inline operandInt that reads integer locals and literals directly and calls evalInt for anything else. I use it for both operands in those three places.

For items I want an inline itemAt. It resolves the base variable from its slot, which can be a Local, a Global, an Outer or a VarParam. It follows a Ref, then takes arrayData. If there is no array, for instance a string or a host object, it returns null before computing anything, and the caller falls back to evalIndex or store. Otherwise it computes the index, subtracts arr->low using unsigned arithmetic so that overflow wraps instead of being undefined, checks the result against items.size(), and returns a pointer into the items. The pointer stays valid only if computing the index cannot touch the array. So the parser must set inPlace only for a single index that passes readsOnly, over a plain variable base. That needs a readsOnly helper and the flag on Expr.

The index goes through an inline ordinal. Integer locals and literals are read directly. Binary nodes with intOperands and an Add, Sub, Mul, IntDiv or Mod operator go to evalInt, because those always give an integer. Everything else uses ordinalOf(eval(...)). rangeError is noreturn and noinline and carries no position. In evalInt I wrap the lookup in a noinline readItem that rethrows the error with the node's line and column, and it uses the item directly only when the item holds an integer. In execAssign the value is evaluated and coerced first, and itemAt runs afterwards, so a call inside the value cannot leave the pointer dangling. If the array has an element type, the value is also coerced to it before the move. For the execAssign and evalOther paths I still need to check that something further out attaches a position to a positionless range error.

Tests should cover several things: reads and writes through locals, globals, outer variables and var parameters; arrays with a nonzero or negative low bound; out-of-range indices on both sides, checking the "Range check error: index" message, ERangeError and the reported position; indexing a string variable, which must fall back; indices that need ordinalOf, such as chars; and assigning a value that has to be coerced to the element type.